The POSIX serial port test on a pseudo-terminal repeats work that the shared serial port contract test already does. It writes, drains, counts, discards and takes raw bytes again, and it records all of that in its committed output. That duplication makes the file longer and adds churn. The test should keep only what is specific to POSIX, namely line settings, a device held by another port, and the system's own error texts. Its header comment should be shortened to match.

Right now the steps() function reopens the port and then runs a full byte-traffic pass. It writes "rEAD", drains, reads transmitCount and discardOutput, and checks what the pty heard. It sends eight raw bytes, including 0x03, 0x11, 0x13 and CR/LF, to show that no byte is treated as special. Then it waits for them, takes them, and checks receiveCount. Finally it sends three bytes and discards them. According to the header comment, all of this is what serial_port_contract_test covers for every port, so here it is duplicate coverage. I'll drop that block. I'll keep a bare reopen with its result cast to void, plus a short comment pointing to the contract test. The reopen has to stay because the next steps, pty.settings(0) followed by takeInput under another program's settings, need an open port. Its outcome is no longer printed, so the transcript stops including it.

The committed expected file loses the "reopened", the two "arrived" lines and the reopen's outcome, so it has to be regenerated through the update path and reviewed. The remaining lines (the held device, the foreign settings, the later sends) should come out as before. Alongside this I'm tightening other test headers to shorter wording. The hex bytesOf helper also moves into the shared test utilities, which this file doesn't need to touch. Before deleting, I'll still check that the contract test really covers the "no byte is special" raw sequence, because that guarantee matters for a POSIX tty.